PRTMOZ, the writer of the coefficient table "EQUATION.CSV", rewrites the model it is handed by replacing tiny standard errors inside it. A report writer should not mutate its input. The table should read the model as given, and the final-model stage should keep the current file contents and model behaviour.

At present PRTMOZ takes the ImmodelRecord by non-const reference. It runs its gate checks first: TWEXO.KVP in the silencing build, the NOAUX/NOCSV/MUTE switches, trial or input-only runs, MODE above 4, the NSER bounds, and the model block (block 5) of the template. After those checks it calls replace_tiny_standard_errors on M and writes. So the replacement is a side effect hidden inside a printer. I want PRTMOZ to take const M and have the stage make the replacement, the same way it does before the model printer. The replacement must still happen only when the file is actually written, so that the model's state after finish_model stays the same.

For that reason I am pulling the gate conditions into a predicate, coefficient_table_writes(NSER), which a wrapper beside print_model_section checks before it replaces the errors and calls PRTMOZ. Inside PRTMOZ the checks stay split as they are: silencing before the Trace, everything else after it. That keeps tracing unchanged. finish_model switches over to the wrapper, and the table tests go through it as well. One test should call PRTMOZ directly on a model that has a zero standard error and check that IM_SE is still 0.0 afterwards.